Every search call on the evaluator builds a fresh score packer, and every score computation builds a fresh relinearization accumulator. Each one allocates large staging buffers that are thrown away right after use. Repeated searches should reuse this working memory so that steady-state search time is spent on computation rather than on allocation, without changing the output bytes.

Right now `search` builds a `detail::ScorePacker` from `*context_` and `modPackKey_` on every call. Its `finish` allocates a vector of `KeySwitchSums`, one per thread range, and `switchClasses` allocates the tile and lift coefficient vectors for each range. Separately, `encryptedScores` builds a local `KeySwitchSums relin` every time it runs. All of this is per-call allocation and zeroing. I want the packer to keep per-range workers (sums, classes, lifts) across switches. `search` will lease a packer from a pool member on the evaluator, so concurrent searches never share one. For `relin` a `thread_local` is enough, because `finish()` leaves the sums empty.

Reuse is only sound if every accumulator really is empty afterwards. `finish` starts over, but `merge` currently leaves the other side's columns in place, so `merge` has to zero them too. A test should check that repeated searches, including searches with different thread counts on the same evaluator, produce identical bytes. The benchmarks should warm up with one search before timing.